The CRC code's internal interface has a separate "is the carry-less product available" query, and the product-backed block CRC entry point makes its own choice between the product and the tables. The choice should be made in one place, and the redundant query should go from the internal header.

Today fsoe_crc_clmul_available returns kHaveClmul when VELMORA_CRC_CLMUL is built in, and false otherwise. fsoe_block_crcs_clmul makes the same check again under its own #if. If kHaveClmul is set it calls block_crcs_clmul, and if not it falls back to block_crcs_table. So the "use the product where the CPU has it, else the tables" decision is written out more than once in this file, and the copies can drift apart. I plan to have fsoe_block_crcs_clmul forward to block_crcs, which I take to be the one place that already makes that choice. I will then drop fsoe_crc_clmul_available and its declaration in the header. The header comment already says the second entry point falls back to the first, so it stays true.

I still need to confirm that block_crcs is defined whether or not VELMORA_CRC_CLMUL is on. If it is not, a build without the product would stop compiling. Any callers of the removed query, probably tests or benchmarks, must be found and updated. A test should check that fsoe_block_crcs_clmul and fsoe_block_crcs_table give the same CRCs and the same block count for a range of frames, in builds with the product and without it.